CSV files saved by spreadsheets on Windows are often Windows-1252, not UTF-8, and reading them goes badly today. Accented letters come out as "?", and a lead byte such as \xC3 can swallow the quote, delimiter or line end after it, so fields merge or shift. An overlong comma even splits a field. I want any field that is not valid UTF-8 to be read as Windows-1252 as a whole, so "Caf\xE9" gives "Café". The CSV structure must never depend on such bytes. The handler should also count the fields it reads this way, so the import can warn the user.

Today the field reader treats every non-ASCII byte as the start of a UTF-8 sequence. A byte that cannot begin one, such as a stray 80–BF or FE/FF, becomes '?'. A lead byte takes the bytes after it whatever they are. So "\"x\xC3\"y\",z" has its closing quote eaten, and the value comes out as "xây". "a\xC0\xAC" "b,c" decodes the overlong pair to a comma and splits the field. The run-table comment describes the same thing for the fast path: 80-BF, FE and FF each count as one byte, C2-DF counts as two and E1-EF as three, with no check on what follows, and the longer forms are skipped as '?'. A Windows-1252 file therefore loses its letters and can lose its column alignment too.

The root cause is that bytes outside ASCII take part in deciding the structure. I want delimiters, quotes, CR, LF and NUL to be recognised only as the ASCII bytes they are. Decoding should come after the field's bytes are known. If they form valid UTF-8, the field stays UTF-8. If not, the whole field is mapped through Windows-1252. I prefer this to per-byte fallback. Mixing encodings inside one value gives nonsense, and "\xC3\xA9\xE9" read as Windows-1252 throughout ("Ã©é") is at least consistent. I also prefer it to guessing one encoding for the whole file, because the reader streams and has to decide in a single pass. Bytes that Windows-1252 leaves undefined, such as 0x81, map to the matching C1 control. The letters from 0xA0 upward match ISO-8859-1.

Some cases have to keep their current behaviour. The surrogate forms (ED A0 BD ED B8 80) still read as UTF-8 and give the surrogate pair. The four-byte sequence case stays as it is, '?x'. Text after a closing quote is still dropped, and a byte like \xE9 there must not count as a recoded field. A lead byte truncated at end of file now gives "bÃ" and no longer vanishes. A quoted field such as "\"x\xC3\"" now closes at its quote. That means two inputs in the mixed-table suite, records 22 and 25, have to be rewritten so they stay well-formed under the new rule.

The read-ahead fast runs need the same rule. They may take C2-DF only when one continuation byte follows, and E1-EF only when two do. Every other high byte (stray, overlong, E0, four-byte leads, bytes that begin no sequence) must stop the run and go to the exact decoder. Otherwise the fast path and the exact path would disagree on both the text and the count.

The handler keeps a running count of recoded fields, read through recodedFields(). The CSV connection can probably turn it into a source warning the way it reports left-out rows, but that still needs a look. The count must be the same whether the handler reads with read-ahead or field by field.

For tests, the handler table gets cases for a typical Windows-1252 row, a field before a quote, fields before LF, CRLF and a lone CR, a field before a tab, punctuation in the 80–9F range, the Latin-1 letters, and whole-field recoding. The old '?' expectations for FE FF and the stray continuation, and the split field for the overlong comma, are replaced. A new test reads one small file both ways and checks the cumulative counts after each record: 0, 1, 1, 3, 3. The last record, which is valid UTF-8, must add nothing. The mixed-table test in the parser suite should also compare the recoded count per record between the two readings.